The main window still treats the 16×16 and 32×32 icons as two hard-wired cases. Extraction hides and shows each preview and label by hand in every branch of the format switch. Clearing and saving reset the document's 16 and 32 pixel blocks by name. The editor hands back edited icons through a call with one optional pointer per size. The document is now keyed by icon size, so this window should be too. It should show, update and reset icons by their size, and an unknown size should stop with the usual subscript error instead of quietly picking a widget.

Today `extractIcon` hides `图标画板1`, `图标画板2`, `标签1` and `标签2` one by one. Each case of the `selectedFormat()` switch then re-shows its own hand-picked subset after calling `extract16`, `extract32` or `extractPair`. `saveIcon` and `clearAll` reset `document_.pixels16` and `document_.pixels32` directly. `showEditedIcons` takes two nullable `ByteBuffer` pointers and routes each to the matching surface. The document no longer has those per-size fields. It holds a list of images looked up by size, with `pixels(size)`, `editIcon(size)` and `dropPixelBlocks()`. The editor also wants to call back once per size it touched. So this file has to follow, or it stops compiling.

I want one small table in the window that pairs each size with its surface and label: 16 with `图标画板1`/`标签1`, and 32 with `图标画板2`/`标签2`. I fill it in `buildLayout` right after those widgets exist. After that, `extractIcon` hides every view, runs the extraction for the chosen format, and shows the views for the sizes `formatSizes(format)` reports. The format-to-size mapping then lives in one place instead of being repeated in three switch arms. `IconFormat::None` falls out naturally, because I expect its size list to be empty and so nothing is shown, as before. I keep the switch only for picking which extraction to run.

I could have kept the per-branch show calls and only swapped the document field names. But then the window would still encode which widgets belong to which format, which is what the document change is meant to remove. A map keyed by size would work too. A tiny vector searched linearly is simpler for two entries, and it matches how the document and the editor look things up.

A lookup for a size with no view must not fall through to some default widget. Like the document's own `image(size)`, it calls `fatalError(kSubscriptOutOfRange, kSubscriptOutOfRangeText)`, so I include `runtime/base/fatal.h`. This relies on `fatalError` not returning, which the document's lookup already relies on. The new `showEditedIcon(int size, const ByteBuffer&)` is a single line through that lookup. The header's override and the editor-host interface have to change with it, and the editor now calls it once per size. The window-icon source also moves into the `ui/main` tree as `window_icon.h`, and `mainWindowIcon` now decodes `windowIcon().span()` directly.

Some things stay as they are. `saveIcon` and `clearAll` still clear both surfaces and hide both labels by name. Only the document reset goes through `dropPixelBlocks()`, which clears every image's pixels rather than two fields. I leave those widget calls alone here. They are unconditional and size-agnostic already, though they could later use the same table.

Tests should check that for Single16 only the 16 view ends up visible, for Single32 only the 32 view, for Pair both, and for None neither. Each label should follow its surface. They should also check that `showEditedIcon(16, …)` and `showEditedIcon(32, …)` set the background of the right surface, that a size with no view hits the subscript fatal error, and that clearing or saving leaves every image's pixel block empty.